The file helpers report outcomes backwards: writing a list file returns an optional error text that is empty when all went well, so callers must check "not" to mean success. The wanted outcome is one shared result convention across reading, writing and saving, where a true result means it worked and a false one carries the reason.

In this test file, writePizze, writeTables and the setup loop in itemDialogOfEachCategory all check WriteListFile's return value. They currently call QVERIFY(!WriteListFile(...)), because the helper returns an optional error message that is empty on success. This reads upside down next to ReadListFile, which other call sites treat as true-on-success, while SaveOrderArchive and the document's save share the same empty-on-success convention and are checked with a `!` or against nullopt. I am moving these file operations to a result value that is truthy on success and can hand back its error. Each caller then has to flip its check.

The risk is that the new value still converts to bool. A `!` that gets missed would still compile, but it would turn every successful write into a failed assertion. So in this file I drop the negation in all three places and realign the continued arguments. The tests should still fail at setup, before any dialog opens, when a pizza, table or category list cannot be written. The other suites and the screenshot tool need the same flip. The tool never checked its writes, so it should now stop when one fails.